In DataFile, two places check the typed cell texts of an edited record against their column definitions: validate() and recordBytes(). Each carries its own copy of the same column loop, CheckCell call and CellMessage wording. That invites drift, because a fix to one check can miss the other, and the same cell could then pass one path and fail the other. One check per edited record is wanted, shared by both callers, with the messages and returned results staying exactly as they are today.

Today validate() walks every record. It skips those whose ref is non-negative, and for an edited one it looks up m_edits at -1 - ref. It then goes through each column that has typed text, runs CheckCell with the column, the text and m_order, and returns a CellFailure built from the record, the column and CellMessage on the first complaint. recordBytes() repeats that inner loop word for word. The only difference is that it wraps the CellMessage in an Error instead of a CellFailure.

I'll move the inner loop into a private const member that takes the EditedRecord and the record index and returns std::optional<CellFailure>. I'm returning the full CellFailure rather than just a message because validate() needs the column too. recordBytes() can just take failure->message, which keeps its Error text the same as now. Both callers still resolve the edit from the negative ref themselves, so the shared helper never sees unedited records. The declaration goes in the header next to the other private helpers.

Behaviour must not change. Columns without typed text are still skipped, the first failing column in column order wins, and validate() still stops at the first failing record. A test should edit two cells of one record with bad values. It should then assert that validate() reports the lower column with the expected CellMessage text, and that recordBytes() on that record returns an Error with the same text. A record whose texts are all valid, or that has no edits, should still produce bytes.